In the Pepmap options dialog, the digest-fragments limit grid is sized loosely. It stretches to fill the column and can show scrollbars or empty space around its four limit rows. The scan-limits field can also be too narrow to show a first-last range in full. Both make the dialog look unfinished and hide values the user is editing. The grid should be a compact block that shows all four limits and both value columns without scrolling. The scan-limits field should be wide enough for a typical range. Long source lines should be wrapped to the project's column width.

Today the constructor gives `grid_` a minimum height of 130 and adds it to the digest layout with stretch factor 1. The grid therefore absorbs whatever vertical space the left column has. Its scrollbars keep their default policy. In `OnInitDialog` the columns are set to 110, 80 and 80 pixels, and nothing ties the widget's own size to those widths. Depending on font, header height and the final width of the column, this probably leaves either a scrollbar over a four-row table or a block of blank grid below the last row. Neither suits a table whose content is fixed.

The grid holds exactly `kLimitRows` rows and two value columns beside the name column, so I can size it to its content instead of letting the layout decide. I'll turn both scrollbar policies off and add the grid without a stretch factor. A trailing `addStretch(1)` takes the spare space below it. In `OnInitDialog`, right after the column widths are set, I'll call `setFixedSize`. The width is the sum of the column widths plus twice `frameWidth()` and a couple of pixels of slack. The height is the horizontal header's `sizeHint().height()` plus `kLimitRows` times the vertical header's `defaultSectionSize()`, with the same frame and slack. That needs `QHeaderView` included. I'm also narrowing the two value columns to 70, because the numbers in them are short and the tighter block sits better beside the right-hand group.

Raising the minimum height to a new magic number would be simpler, but it breaks as soon as the font or style changes the header or row heights. Computing the size from the header and the section size follows whatever the style reports. It has to happen in `OnInitDialog`, where the widths are known, not in the constructor. The 110 and 70 in the width sum repeat the `SetColWidth` arguments, so the two must be kept in step. One risk: if the grid ever resizes individual rows away from the default section size, the fixed height would clip. I should check that nothing later in this dialog changes row heights.

For the scan limits, `CIntRangeEditCtrl` accepts values up to 2147483647, but in practice scans are a few digits. I'll set a minimum width from the control's own `fontMetrics().horizontalAdvance` of a six-digits-dash-six-digits sample, plus 12 pixels for the frame and margins. It keeps its stretch factor of 1 in `limitsRow`, so it still grows when the dialog is wider. Longer ranges will still fit once the field has room to grow, and the minimum just guarantees the common case is readable.

The rest is wrapping. Several calls, including `ZarMessageBox`, the `SetToolTipText` calls, the scan-range listener lambda, the `move` in `showEvent`, the `dx.Fail` message and the `ParseDouble` condition, run past the column limit and get broken across lines. The one-line bodies of `Current` and `OnApply` get expanded. None of this changes behaviour, and the sibling dialog source gets the same treatment, while the view source gets it alongside a change to how `editor_` is created and destroyed.

A test should open the dialog, run initialisation, and check that the grid's scrollbars are hidden. It should check that the viewport is tall enough for the header plus all `kLimitRows` rows and wide enough for the three columns. It should also check that the grid's height does not grow when the dialog is resized taller. For the scan-limits edit, it should assert that the minimum width is at least the advance of the sample text. Existing round-trips of `SetOptions` and `ReadOptions` through the grid cells should pass unchanged.